Two of our crypto test files each define their own local alias for the Streebog-256 algorithm id, a file-scope constant holding a copy of qv::crypto::CALG_GR3411_2012_256 under a different name. Readers have to look the alias up to learn which algorithm a hash or digest check expects. The duplicated copies can also drift apart. I want these tests to name the library's own algorithm identifier directly wherever they hash data or files or compare a digest's algId. That way the expected algorithm is obvious at each use and is defined in one place.

In this test file, an anonymous-namespace constant kStreebog256 is defined as an unsigned int set from qv::crypto::CALG_GR3411_2012_256. It is used in four kinds of place: the hashOf helper passes it to CryptoV2::hashData; the SignedFile test checks that digest.algId equals it and re-hashes the open file with CryptoV2::hashFile; the UnopenedFile test seeds digest.algId with it before the failed verify and passes it to hashFile, which is expected to throw. The other detached-signature test file has the same private alias and uses it with hashData and with checks on handed.algId. The value is never anything but a renamed copy of the library constant.

The cleanest fix is to drop the local constant and pull the library name in with a using-declaration, qv::crypto::CALG_GR3411_2012_256. That sits beside the using-declarations these files already have for CRYPT_E_HASH_VALUE and the error codes, so the style matches. I could write the fully qualified name at each call instead, but that is noisier. A shared alias in a support header would just move the indirection elsewhere. The constant kBlock stays as it is; it is a genuine test parameter, not a copy of a library name.

One thing to watch is the type. The alias was explicitly unsigned int. After the switch, EXPECT_EQ compares digest.algId against the library constant's own type, which may differ. I should check that the comparison still compiles cleanly with no sign-compare warning. The assignment to digest.algId should stay well-formed too. I'd guess it will, since the constant was already assigned into an unsigned int without complaint. Every use in both files has to be updated, because removing the definition leaves any missed reference failing to build. A search for kStreebog256 across the test tree should come back empty.

No behaviour changes, so no new tests are needed. The existing ones still pin down what matters: the digest handed back carries the Streebog-256 algId, its value equals hashData or hashFile over the bytes actually read, a failed check clears algId to 0 and empties the value, and hashFile on an unopened file throws with the open error. They should all pass as before.